Pasting a whole grid of cells (the cell clipboard format) onto a merged block that cannot hold every pasted value needs to be handled the same way as pasting any other block. The paste should be refused silently, with no exception. The grid should not grow to fit the paste, and the block and the cells around it should stay as they were. A partial write would lose data.

The header notes of the model walk now say that every writer of blocks must refuse a write that would put two values into one merged block, and leave the grid unchanged. The cell-format paste of a whole grid is one of those writers. What it needs pinned down is the case where the pasted rectangle also runs past the grid's edge. The risk is ordering. If the paste grows the grid, or writes some cells, before it checks the merged block, the refusal comes too late and the grid is left half changed. I still need to check where that code path runs its checks relative to the growth. I also need to confirm it does not throw where the other block writers stay quiet.

For the test, I build a 4×4 source with SaveFixedCells off and AllowFmtClipboard on, fill cells 1..3 with distinct values, select them and copy. The target is 6×6 with a 2×2 block merged at (4,4) holding "B", and the selection sits on (4,4). Pasting there would need to grow the grid, and four different values would land in the block. The test asserts that PasteSelectionFromClipboard does not throw and that ColCount and RowCount stay 6. It also asserts that the region from (3,3) to (5,5) still reads empty around the block and "B" in every covered cell.